The sound playback code calls its PulseAudio sample format "spec", a clipped word that reads poorly next to the rest of the project's plain naming. It should be called what it is, a format, with no change in how sound plays.

In PulseSound::playRequest, a local pa_sample_spec holding PA_SAMPLE_S16NE, the request's sample rate and the channel count is named spec. It is used twice: to size buffer.tlength through pa_usec_to_bytes, and as the sample format passed to pa_simple_new. Calling it format says what it holds without the abbreviation, and it matches the wider effort to drop "spec" as shorthand; a comment elsewhere loses a stray "spec's" too. I am keeping the type's own name, since that comes from PulseAudio and cannot change.

This is a rename only. The buffer attributes, the error path through pa_strerror and the stream setup all stay as they are. The longer name pushes the tlength assignment past the line width, so I break it before the equals sign. No behaviour changes, so no new test is needed. The existing build and any playback check should still pass. It is probably worth searching the project for other uses of "spec" as shorthand.